The test that runs the daemon with "-bg" checks that the parent returns at once and that the backgrounded child logs "No spans defined". It does not check how that child ends. A backgrounded daemon that hangs, perhaps waiting on threads it was forked without, or that exits with the wrong status would still pass. It could also be left running after the test. The test should confirm that the detached daemon actually finishes, with exit status 1, within a bounded time. Whatever it leaves running should be cleaned up so later tests are not affected.

Today BackgroundParentReturnsAtOnce calls runDaemon(root, {"-bg"}), expects status 0 and "Backgrounding\n" on stderr, then waits for "No spans defined\n" in the log. After that the test ends. The backgrounded child has been detached from the process that launched it, so the test has no handle on it. A child that logs the refusal and then blocks forever, for instance joining threads that do not exist after fork, passes unnoticed. It also stays around as a stray process. I want the test to pin down that the daemon ends, and ends with exit status 1.

The difficulty is that the daemon is a grandchild, or further down, that has been reparented. Tracking it through a pid file or by scanning for its name would be fragile. The cleaner route is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants are then reparented to us instead of init, and plain waitpid(-1, ...) can reap the daemon and see its real status. I'll wrap this in a small RAII class, Adopter. The constructor turns subreaping on. The destructor kills anything still parented to us, drains zombies with WNOHANG, and turns subreaping off so other tests in the same binary are unaffected.

To find our children in the destructor I read /proc/<pid>/stat for every numeric entry. I parse from after the last ')', because the command name can contain spaces and parentheses. Then I read the state and the parent pid and keep the pids whose parent is getpid(). That is Linux-only, which matches the prctl use anyway. Waiting is a polling loop: waitpid(-1, &status, WNOHANG) every 10 ms until a pid comes back or a deadline passes, returning -1 on timeout. I give it 30000 ms, which is generous on purpose so a slow machine does not flake. A hang still fails with the message that the backgrounded daemon did not end, and the destructor then SIGKILLs it.

Edge cases. runDaemon has already reaped the direct child before waitAny runs. I'm assuming that is so because it waits on the standard streams, which the daemon also holds. I still need to confirm that, so the first pid waitAny returns is the daemon and not the launcher. The new comment should say that runDaemon returns only once both the parent and the daemon have released the streams. The test keeps its TSan skip, since the fork-with-threads behaviour is unchanged. The Adopter must be constructed before runDaemon so the orphan is reparented to us and not lost to init.

The final assertion is that waitAny returns a positive pid within the deadline, and that the status satisfies WIFEXITED with WEXITSTATUS equal to 1. That means the daemon exits with the configuration failure and never waits on the threads it was forked without. The new code needs <dirent.h> and <sys/prctl.h>. I also need to check that chrono, thread and sstream are already reachable through the existing includes.